The account edit window builds its whole screen in one long routine. That routine lays out the account, the dates, the values, the employee fields, the note, the buttons and the field wiring, and it is hard to read or change safely. Each part of the screen should be built on its own, with the layout unchanged, so that one section can be edited without wading through all the others.

Right now JanelaContaEditar::montarTela creates the root QVBoxLayout and a QGridLayout, then fills the grid row by row. It puts account and counterpart in rows 0–1, dates in row 2, values in row 3 and employee/commission in row 4 when l.temFuncionario(). After that it adds the note memo and the buttons and finishes with resize(760, sizeHint().height()). I'll split this into montarConta, montarDatas, montarValores and montarFuncionario, each taking the shared grid, so the row and column numbers stay exactly as they are. montarObservacao returns a widget and montarBotoes returns a layout for the caller to add, and ligarCaixas holds the wiring. The header needs forward declarations for QGridLayout and QLayout. TformModuloCaixaEditar is getting the same split, which keeps the two windows consistent.

Each helper re-reads m_lado locally instead of taking it as a parameter. Because ligarCaixas connects widgets, it has to run after every section exists. I still need to check that the old wiring order doesn't depend on something being built in between. A test should confirm the same object names, grid positions and tab order, and that the employee row is still absent on sides without an employee.